Several test files each carry their own private copy of the same helper that turns wide text into the bytes of a Windows code page. Some also repeat a table of declared single-byte encodings and sample words, and those tables have already drifted apart. The tests should get this conversion, and the list of declared code pages they exercise, from one shared test-support place. Then the suites stay consistent and a fix or a new encoding lands everywhere at once.

This filter test file defines a file-local `inCodePage` that calls `WideCharToMultiByte` twice, once to size the buffer and once to fill it. I use it to build the TMX case that declares ISO-8859-2 (code page 28592). The TMX engine tests, the TmxFilter tests and the document save-rule tests each define the same function. The engine and filter tests also each hold their own `cases` table of declared names, code page numbers and sample words, and the words already differ between the two (the filter table adds "€", "ő", "ğ" and similar extras). I'll move the helper into a shared test header in `testfiles`, next to the existing test-file helpers, and have every file include it and call `testfiles::inCodePage`. The two tables become one `kDeclaredCodePages`. Each entry keeps a base `word` plus a `more` suffix, so the engine test can search the word on its own while the filter test checks word plus suffix. I'm choosing a shared helper over keeping per-file copies in anonymous namespaces because those copies would drift the same way the tables did.

In this file the only change is to drop the local definition, add the include and qualify the one call. The conversion uses no best-fit flags, so the output bytes stay the same and the existing cases need no new assertions. `fromCodePage` in the document tests stays local for now. Worth checking afterwards: the shared table probably changes which word each engine case searches for, and the "x-unknown-8bit" fallback to 1252 has to stay in it.